The benchmark compares each copier run against a single baseline figure: one LOAD DATA LOCAL INFILE of a pre-written file, measured once before any copies run. The benchmark machine is shared, and server load drifts over the minutes the runs take, so the percentages mix copier speed with whatever else the server was doing at the time. I want each event-table copy paired with its own baseline, taken on the same server right after that copy. Each line should report its own baseline rate and the percentage against it, and the 50% target check should use the matching pair.

Today `main` reads the Firebird events once with `readOnly`, keeping the file bytes in `data`. It then calls `singleLoad`, which builds its own `MigratoTarget("base")`, runs a small copy with batchRows 1000 just to get the copier's table shape, creates `baseline LIKE events`, writes the file, and times one LOAD DATA LOCAL INFILE. After that `data` is freed, and every run in `kRuns` goes through `copyOnce`. The read line and every copy line, and the final ratio against `figures[1]`, are divided by that one early figure. On a shared machine, a baseline taken minutes before a copy does not tell me much about the server's state during the copy, so the percentages are noisy and the met/NOT met verdict can flip for reasons unrelated to the copier.

I want to take the baseline inside `copyOnce`, right after the copy finishes, on the same target. That target already holds an `events` table of the right shape, made by the copy itself. This also removes the throwaway shaping copy in `singleLoad`. I'll split the timed part into `loadBaseline(TDBConnection&, folder, data, rows, figure, error)`. It takes a connection the caller already has and the target's temp folder, so it no longer creates a target or runs a migrator. `copyOnce` gets two optional trailing parameters, a `const QByteArray* data` and a `Figure* baseline`, both defaulting to null. The history-merge calls on RECORDS stay as they are and measure no baseline. When `data` is given, `copyOnce` connects with `target.connect()` and passes `t.written` as the expected row count. The existing check that `loaded` equals `rows` then compares the baseline against what this copy actually wrote. Because `loadBaseline` is defined below `copyOnce`, I need a forward declaration above it.

One edge case is a failed connection. `singleLoad` wrote "no target" into the error, but the new path returns false from `copyOnce` without setting `*error`. The caller would then print a stale or empty message, and I need to decide whether that is acceptable. The baseline table name stays `baseline`. Each `copyOnce` uses a fresh target, so `CREATE TABLE baseline` should not collide, though it is worth checking that `MigratoTarget` really resets the schema on construction. `PrepareTempFolder` now gets the folder passed in, and I'll rename the local to `prepared` to avoid shadowing. The figure's label becomes just "baseline", because the explanation moves into the section header.

In `main`, `data` must now live until the `kRuns` loop ends, so the `clear`/`squeeze` moves after the loop. That means the whole file stays in memory for longer, which is fine at the row counts `readCount` allows. I'll collect `baselines` in parallel with `figures`. The read-only figure has no copy of its own, so I'll compare it against `baselines[1]`. That is the same index the target verdict uses, the default-batch LOAD DATA run, which is probably the most representative pairing. This assumes `kRuns` has at least two entries, as the ratio already does.

The `line` lambda changes from a bool to a `const Figure*` baseline. When one is given, it prints that baseline's rate and the percentage, so each line carries its own reference. I'll narrow the column widths a little to make room. The history lines pass `nullptr`. The header text explains that the baseline is measured right after each copy, and the final ratio becomes `figures[1].rate() / baselines[1].rate()`.

To verify, I'll run the benchmark at a small count such as 1000 rows. Every event line should show a baseline column. A baseline row-count mismatch should surface as the "baseline loaded %1 of %2 rows" error. The history lines should show no ratio. The target line should use the paired run's baseline.